Some of the code doesn't match the project's formatting style. Function bodies open their brace on the same line as the signature, and if-statements put their single return or call on the same line. I want these brought in line with the house style, with no change in behaviour, so that formatting checks pass and diffs stay about logic.

In this small buffer class, `Take` and `Filled` open their braces on the signature line. The short guards in `Take` (the early return when `n <= 0` and the `Clear()` once `start_` reaches `end_`) sit on one line with their condition. The project's style wants braces on their own line for these function bodies and the guarded statement on the next line. Other files are being brought to the same layout: the settings stream joins a wrapped condition and collapses a one-line getter, and a termios test file gets the same brace and if treatment. So this is a tree-wide reformat, not a local choice. One-line accessors like `Clear`, `Room` and `Capacity` stay as they are.

I won't touch any logic. The `std::min` against `Count()`, the memcpy from `data_` at `start_`, and the reset in `Filled` all stay identical. No new test is needed. The existing tests, including the termios ones being reformatted alongside, should pass unchanged, and rerunning the formatter afterwards should leave this file as it is.